Byte transfers between a page and the shell are held whole in memory today. A call's body is copied in full into a sealed memfd before the shell sees it. An answer in bytes is filled in full into a sealed memfd before the page can start reading it. Large uploads and downloads therefore cost an extra full-size buffer on each side, and nothing moves until everything is ready. I want bytes in both directions to move as a stream, so the receiver handles them as they arrive. The page should still get exactly one copy in a Uint8Array. Errors should come back through the normal answer. A file that changes while it is being read must still give a correct result.

Right now the extension's invoke copies a typed array or ArrayBuffer body into a memfd through sealed_copy, seals it with channel_message::required_seals plus F_SEAL_SEAL, and attaches it to the user message. The reply carries a u64 size in answer_type "(ust)". resolve_with_bytes then checks the seals and the fstat size and preads into a fresh JSC Uint8Array. On the shell side, seal_bytes mmaps a memfd of the full total and fills it from the ByteSource. Because a memfd has to be complete before it is sealed, every byte answer is built whole before the page sees any of it, and every body is duplicated whole before the shell sees any of it. That full-size intermediate copy is the thing I want to remove.

I'm replacing the memfd with one end of an AF_UNIX stream socketpair in both directions. The body's size moves into the call message, which makes call_type "(tssssbt)". The answer loses its size and becomes "(us)", since the stream itself says how big the answer is. I considered keeping the memfd and filling it incrementally, but seals only mean something once the writer stops, so the receiver would still have to wait for the whole thing. A pipe would also work, but a socketpair gives me MSG_NOSIGNAL on send and a buffer size I can set.

The answer stream is a sequence of tagged records. version carries a u64 size and restarts the answer, because a file can change while it is being read and the shell may need to begin again. piece carries a u32 count followed by bytes. done means the current version is complete. failed carries the error text. On the page side, each version allocates a new JSC typed array, releasing the earlier one, and reads pieces straight into it, so there is one copy and no second buffer. Each piece count is checked against stream_piece_limit and against size minus filled. done is accepted only when filled equals size. Any unknown tag, a short read, or a failed record rejects the promise. An empty failed text falls back to the generic message.

For the body, the page's bytes are only valid while invoke runs, so I send them synchronously right after webkit_web_page_send_message_to_view, then close my end. send and recv use MSG_DONTWAIT and fall back to poll with stream_idle_ms, so a shell that stops reading cannot pin the web process forever. If the shell refuses the call midway, send_all simply returns false and I don't report that myself, because the reply explains why. I raise SO_SNDBUF to 1 << 20 on the sending end so small bodies go through without waiting. If socketpair fails, the call is refused and neither end is closed, which is safe because they start at -1.

Other places have to change with this. The shell's channel code must drop seal_bytes and SealedBytes and write these records, probably through a shared byte-stream helper. The shell also has to read call bodies from a stream, and writes to disk such as write_file_atomically should take a fill callback so a body goes straight to the file. File sources need a way to restart a pass when the file changes. The shared header loses fcntl.h and the seal constant.

Tests should check that a body arrives byte for byte and that a zero-length body still works. A multi-version answer should resolve to the last version only. A piece that overruns the declared size, an early close before done, and a failed record should each reject with the right text. A stalled peer should time out instead of hanging.